The three tool windows (Form2 biorhythms, Form5 life activity chart, Form22 priestly square) each carry an identical copy of the code that stores the moment, reads it back and opens the window modally for it. Keep that behaviour in one shared place so the three windows cannot drift apart.

Today TForm2, TForm5 and TForm22 all derive straight from QDialog. Each declares its own private moment_ and the same SetMoment, Moment and ShowModal (set the moment, then exec()). Their .cpp files read moment_ directly in FormShow, Picture and, for TForm2, DateTimePicker1Change. ToolWindow.h already holds what the three windows share: CanvasImage and the dialog frame. So I'll add a MomentDialog there that derives from QDialog, inherits its constructors, and owns the moment and those three members. Each form then derives from MomentDialog and drops its own copies.

ToolWindow.h now needs the full QDialog include instead of a forward declaration, and it also needs work.h for TSlavDateTime. The form headers include ToolWindow.h in place of QDialog. In the .cpp files every moment_ becomes Moment(), including the lambda captures in Picture(). The capture still takes a copy, so saved pictures keep the moment they were made with. MomentDialog leaves out Q_OBJECT because it adds no signals or slots, and the forms keep theirs. Callers of ShowModal and SetMoment should compile unchanged, but I'll still check them. A test should set a moment, open each window with ShowModal, and confirm that its output matches what it produced before.